The events window exposes its internals publicly: the dataset behind the event list, the name field, the navigator buttons, the "new" button, the NavButton enum and the handlers for creating, deleting and moving through events. Tests reach into these members directly, so the window cannot be reorganised, for example to move list handling out of it, without breaking them. The window's public surface should shrink to its real interface. The focus and heard-work tests should drive it the way a user does, through its named widgets, and should keep checking the same behaviour.

Today this test file builds an EventsWindow and uses its public members. moveEvents takes an EventsWindow::NavButton, pulls the press target out of w->m_navButtons[button], and positions the list with w->m_events->setRecNo(from). The "new event" focus test works on w.m_newButton and w.m_eventName by member. All of this works only while those members and the enum are public. The header comment even says the card-window heard-work test "still reaches them by member".

The window is being reworked. The list moves behind an EventList member, the navigator callback takes an EventMove, the handlers become private, and m_events is gone completely. So this file cannot compile against the old names. I could add accessors for tests, but that would bring back the coupling we are trying to remove. The widgets already carry object names: "newButton", "eventName", "eventList", and the navigator's buttons, which I expect to be "nbFirst", "nbPrior", "nbNext" and "nbLast", though I still need to confirm those names in makeNavigator. Looking them up with find<> is how the events window's own tests already work, through their press and chooseRow helpers, so this file should do the same.

moveEvents now takes the button name as a const char*. Because the parameter is a bare string, I document the accepted values in a comment. The callers pass "nbNext", "nbPrior" and "nbLast" with the same start positions as before. There is one off-by-one to handle. setRecNo took a 1-based record number, while a model index is 0-based. I therefore set the grid's current index to row from - 1, and that matches the chooseRow(w, 1) that replaces setRecNo(2) elsewhere. The result depends on the grid's current-row change moving the dataset cursor the way setRecNo did. I believe the grid syncs the dataset, but I should check this for both the "prior" start at row 2 and the "next"/"last" start at row 1. Otherwise the press could be a no-op and the focus assertions would pass without testing anything.

In the new-event focus test I look up newButton and eventName once, before the steps, and then follow the same sequence as before. I focus the button and press Space, expect focus in the name field, type "Quermesse", and press Space again. After that the button should read "CRIAR NOVO", be enabled, and still hold focus, and no other widget should have claimed focus.

These tests should pin down the same guarantees as before. After each navigator move, focus stays on the pressed button. After saving a new event, focus comes back to the "new" button and nothing else asks for it. They should now do this through object names alone, so renaming or hiding members cannot silently break them.